Several test files each define their own local helper for reading a whole file into a string. The copies differ in small ways: one opens in text mode, the others in binary. The copies should become one shared test helper that every suite uses, so reads behave the same everywhere.

Today this HTTP client test file defines its own `readFile` that opens the path with `std::ios::binary`, streams `rdbuf()` into a `std::stringstream` and returns the string. The storage tests have a near-identical copy. The pipeline manager tests have one that opens without the binary flag. These duplicates drift apart. The text-mode copy is the clearest example, and while that is probably harmless on POSIX, it is an inconsistency nobody meant to have.

I'll put one `readFile` in the `sorv_test` namespace, declared next to `binPath` and `makeTempDir` with a comment saying it returns empty when the file can't be read. It opens in binary mode, so the pipeline tests pick up binary reads. I'll keep the name so call sites don't change, and each file pulls it in with `using sorv_test::readFile`. The now-unused `<sstream>` includes go, but `<fstream>` stays because these files probably still use streams elsewhere. The existing assertions on file contents are the test that the shared helper matches the old behaviour.